The Modbus polling benchmark and the scheduler burst benchmark each carry their own copy of three helpers: CPU pinning with the BENCH_MODBUS_PIN=0 opt-out, process CPU-time measurement, and a lateness histogram with percentile lookup. The copies have already drifted. One pin helper can target another process and the other cannot. The histograms use different bucket widths and different ways of turning a bucket back into milliseconds. I want the two benchmarks to share one implementation, so that fixes and new benchmarks don't multiply copies. Every reported counter must keep its current meaning and values.

Today this benchmark defines its own Pin(cpu, pid = 0), which returns early when BENCH_MODBUS_PIN is "0" and otherwise calls sched_setaffinity on one CPU. It also has a CpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). Its Lateness struct has 10001 atomic 1 ms buckets, an on flag that gates Add, clamping of negatives to 0 and of anything over 10000 ms to the last bucket, and a Percentile that returns the bucket index as milliseconds. The scheduler benchmark has near-identical code, but with 2001 buckets of 0.1 ms, a divide by ten in Percentile, a 200 cap, and an extra Count(). The duplication is the problem: every tweak has to be made twice, and the copies already disagree in small ways.

I'll move all three into a shared benchmark header under a benchutil namespace and pull them in here with using-declarations for Pin and CpuSeconds. The shared Pin needs the optional pid argument. This file's signature allows it, and it probably pins the simulator child that way. The scheduler's call sites, which pass only a cpu, keep working through the default. The opt-out environment variable has to behave exactly as before.

For the histogram, the two copies differ only in bucket count, bucket width and the scheduler's extra Count(). So I'll make it a template over the bucket count and a std::chrono duration type for one bucket. That keeps the array of atomics sized at compile time, rather than adding a runtime width field and a heap allocation. This file then aliases Lateness to 10001 buckets of std::chrono::milliseconds, and the scheduler uses a 1/10000 s ratio. Since the bucket unit now varies, the lookup should say what it returns, so the call sites switch from Percentile to PercentileMs. Count() moves into the shared type too, because the scheduler still needs it. Add has to convert nanoseconds into the bucket duration and clamp exactly as both copies do now: negatives go to bucket 0 and overflow goes to the last bucket. The overflow result must then come out as 10000 ms here and 200 ms for the scheduler, matching the old hard-coded returns. An empty histogram must still report 0, and samples must still be dropped while on is false.

After the move, I need to check whether this file's includes for getrusage, sched_setaffinity, std::array and std::atomic are still needed by its remaining code, such as StatusField and Sim. I also need the benchmark build targets to find the new header.

A test should feed known samples into both instantiations and check a few things: the p50 and p99 values the old code would give, the clamping of negative and oversized latencies, a 0 result for an empty histogram, Count() against the number of samples added, and that nothing is recorded while on is false.